When a setting's total effect is exactly zero, as when a* equals a or when the components cancel, evaluating it divides by zero in the proportions step. Under hardware trapping the evaluation reports a trap. The effects and their standard errors are already computed, but the setting still reads as a failure. A zero total is a legitimate result. Every effect should keep its value and standard error, and only the shares of that total should be missing. On the ratio scale the excess set should still be filled. The setting should return success so later settings evaluate normally.

In derive_sets the code computes the kernel and standard errors and copies the total ratio into the proportions when on the ratio scale. It then takes inv = 1.0 / e[EFFECT_TOTAL] to form the proportions and their delta-method covariance, which feeds proportion_cov. A comment there admits that a total of exactly 0 traps at this point. The existing test AZeroTotalTrapsAfterTheEffects only checks that the effects and their standard errors hold 0 after EVAL_TRAPPED comes back. So when a* = a, a routine choice, the whole setting is lost even though only the shares are undefined.

The cause is plain. Each proportion is an effect divided by the total, so 0/0 has no value and the delta method around it is meaningless. Nothing earlier in the function depends on the total being nonzero. I will test for an exact zero with eng_exactly_zero, from platform/scalar_helpers.h, just before the reciprocal, and return 0 early. I don't want a tolerance band. A near-zero total still gives finite, if large, shares, and choosing a cutoff would quietly discard real results. Only the exact 0/0 case has no answer. The other option is to let the division run and turn the resulting NaNs into missing values afterwards. I reject that because the trap would still fire under hardware trapping, and the NaNs would spread through proportion_cov.

For the early exit, the proportions and their standard errors get MISSING_INVALID across PROPORTION_SET_WIDTH. That width leaves the total ratio slot set beyond it untouched on the ratio scale, and that slot stays 1. The excess set normally repeats the decomposition up to rounding, because it is built through those shares. With no shares, the natural value is its limit, the decomposition itself. So excess[i] takes effects[i], and with standard errors excess_se[i] takes effects_se[i], for EXCESS_SET_WIDTH entries. The ratios computed earlier stay as they are. To avoid duplicating code, I will move the lambda out of write_missing into a free fill_missing helper and use it in both places. fill_missing keeps the null check, so absent arrays are skipped.

Edge cases follow. Without standard errors, the se arrays must not be touched. On the linear scale, the excess set must be left alone. On the ratio scale, the standard errors of a zero effect may not be exactly zero. The chain rule multiplies delta = 0 terms whose other factors don't cancel exactly, so tests should allow about 1e-15 there and require exact equality for the effect values.

The replacement test should cover a normal outcome on the linear scale and a Poisson outcome on the ratio scale. For each, it checks that evaluate returns 0 and that every effect is 0 with a near-zero standard error. It checks that the proportions and proportion standard errors are bitwise MISSING_INVALID. On the ratio scale it also checks that the total ratio and its proportion slot are 1, that the excess values are 0 with the total-ratio slot at 1, and that the ratios are 1. Finally it should run a second evaluation with trapping on to confirm nothing is left in a bad state.

Related work in the same area includes marking a failed fit's standard errors as unknown rather than zero, and matching theta3 to the interaction of the exposure actually used. Those fixes are separate from this one.